A camera's embedded JPEG thumbnail is decoded by a bare QImageReader. That read does not count or bound its scans and takes no share of the decode budget a photo gets. A large progressive thumbnail can therefore cost real work with nothing limiting it. It should be decoded within the same limits as a JPEG photo, and what the decode cost should be reported so that a costly thumbnail can be kept in the shared cache.

Today the camera thumbnail's local decode() wraps the bytes in a QBuffer and reads them with QImageReader. It checks the reported size against kMaxSide and turns off auto-transform. The loader's own JPEG path already plans the decode: it counts scans, reserves bytes under a budget share and holds the allocation limit. The thumbnail bypasses all of that. Rather than copying those checks into the thumbnail code, I want to expose one entry point in the picture namespace, decodeJpegThumbnail. It takes a QIODevice and a mostSide. It reads the header, refuses anything that is not a JPEG or is larger than mostSide on either side, plans the decode at the stored size and takes a BudgetShare. It returns the image stored, grey or 32-bit colour and not turned, because the photo's orientation is applied afterwards.

To make this work, the internal decode() has to accept a QIODevice rather than only a QFile. Plan also has to carry jpegWork taken from the metadata. The function returns a null image when the budget is refused or the decoded size differs from the stored size. An optional work out-parameter is filled once the share is granted, and camera_thumbnail::read passes it through so that the caller can decide whether to cache the result. A test should pin down that a plain camera thumbnail is still served as Camera and is not written to the shared cache. A progressive 640×480 one should be written to the shared cache, so the next start reads it from there.